At the POS entry line, typing "0" and then "*" today is quietly taken as a quantity of 1. The next item is then sold at one unit, and the operator gets no sign that what they typed was ignored. A quantity has to be above zero. "0*", "0,000*" and a bare "*" with nothing typed should be refused with the usual "Quantidade inválida." warning, and the typed text should stay on the line. After clearing it, the operator should still be able to enter a valid quantity and go on.

Right now InformarQuantidade treats a zero quantity as the default. The parameterised EntradaPDV cases confirm it: "QuantidadeZeroViraUm" expects "0", "*", "ARROZ" to leave the quantity at "1,000" with no message. The documented refusals cover only texts of seven characters or more and texts TypedAmount cannot read ("1.234", "12,5.0"). Nothing rejects a readable value that is not above 0, so a "0*" typing slip becomes one unit without comment. The prices already behave differently: "PrecoZeroUsaCatalogo" falls back to the catalogue on purpose. For quantities I want the opposite. A zero quantity is a mistake, not a request for the default.

The fix belongs in InformarQuantidade, right after the amount is parsed. If the parsed value is not above 0, the method shows "Quantidade inválida." titled "ATENÇÃO", the same as the length rule, and leaves the field untouched. Reusing that message keeps a single wording for bad quantities. The TypedAmount messages stay for unreadable text. I'll update the header comment to list "0*" and "*" next to the seven-character rule. A bare "*" parses as empty, so it has to be refused too, not turned into 1.

The old QuantidadeZeroViraUm case goes. I'll add a separate VendaSoAberta instantiation with four cases. "0*" and "0,000*" must keep their text on the line, leave the quantity at "1,000" and show the message. "*" alone must leave an empty line and show the message. "0*", then "-", then "2*ARROZ" must end at "2,000" with ARROZ typed, which proves a refusal does not jam later entry. That last case still expects the message, which is probably because the fixture keeps the last warning it saw.